The keyboard accelerators on the output section's "Format" and "Naming scheme" labels do nothing: the letter is underlined, but pressing it does not move focus to the format chooser or the naming-scheme field. Separately, adding paths to the batch can queue entries that are not regular files. Both accelerators should focus their fields, and only real files (or files found inside folders) should be added.

In the constructor, both rows go in through QFormLayout::addRow with a string label and a QHBoxLayout as the field, because each row also holds buttons next to the main widget. When addRow receives a string, the layout creates a QLabel itself. It can only make that label's buddy a widget field, so with a layout field there is no buddy and the "&" mnemonic has nowhere to go. Restructuring the rows is not an option, since the buttons need to stay beside the field. Instead I will create each QLabel myself, parented to outputBox, call setBuddy with format_ or scheme_, and pass the label to addRow. This keeps the layout unchanged and points the accelerators at the main control of each row.

In addPaths, the fallback branch adds any path that readable(p) accepts. That can let through things that are not regular files, probably including device nodes or FIFOs that a converter would choke on. Requiring info.isFile() as well keeps the earlier directory branch as it is and narrows the single-path case to real files.

On testing, a GUI test could send Alt+F and Alt+N and check focus. I should also check that dropping a non-regular readable path leaves files_ empty. The abort test now counts every non-hidden file in the output directory rather than only the expected names, which pins down that no stray visible file is left behind.